When several books convert into one output folder, their pictures all land under the same names. In the zipped-books tests every book writes `pic.png`, so each book overwrites the one before it and all but the last page show the wrong picture. Every book that shares a folder with other books should name its pictures after itself, for example `second_pic.png`, and its page should point to that file. This should hold for archive entries, including those with DOS code-page or UTF-8 names, and for books read from streams.

The tests for books taken from archives still expect a single `pic.png` next to `first.htm`, `large.htm`, `second.htm` and `book.htm`. That means four books write one picture file and three of them end up linking to a picture that is not theirs. `Job` already has `prefixPictures`, documented as naming pictures NAME_ID, and `planBatch` counts books per folder in `booksIn`. So the fix is to decide per folder: once more than one book writes into a folder, every book there gets the prefix. I probably also need to make sure books that come out of an archive count towards their folder the same way plain files do. The name used is the output base name, so a DOS code-page entry gives `книга Я_pic.png` in UTF-8, and the page's `src` has to match it.

One edge case affects the count itself. A name on the command line with no file behind it fails at run time and writes nothing. It still gets a `resultPath`, though, and today it adds to `booksIn`. One real book plus one missing one would then prefix for no reason. I'll record on the `Job` whether the file was found, set it where the job is built, and only count found books. Entries that fail up front, like the falsely marked UTF-8 name, are already skipped by the `failure` check. So in that test only `first_pic.png` and `last_pic.png` should appear.

The tests need to pin down the exact set of names in the output folder for mixed archives, for the code-page names and for the refused-entry case. They also need the rewritten `src` in a page read from a stream. A single book in a folder must keep plain `pic.png`. The interrupt test compares each page with a reference page, so the reference has to be made with prefixed pictures and its `src` renamed per book. The closed-pipe and overwrite tests need their expected sets updated as well.